The update-check tests drive the real progress window. They find it through wProgress::current(), read its title label, text label and progress bar, click its Cancel button, and reset the global App::DownloadCancel flag before each test. This ties tests of the checker's download logic to a live widget and to a piece of app-wide state. The tests should still pin down the same things: the title and text shown during a download, its maximum, that Cancel stops the transfer and removes the partial file, and that no window is left open afterwards. They should do this by recording what the checker shows, with no real window involved.

Today the UpdateCheck tests reach into wProgress to check downloads. ProgressAndCancelInTheMiddleOfADownload polls on a QTimer until the window exists, is visible and has progress text. It then copies stTitle, stProgress and pbrDownload->maximum(), clicks pbCancel, and confirms that App::DownloadCancel became true. Several other tests end by checking that wProgress::current() is null. The fixture includes App.h and the wProgress header only for this, and this test file includes QProgressBar and QPushButton for the same reason.

The checker now talks to an abstract DownloadProgress. The shared fixture supplies a ProgressLog, whose Window subclass records showWithin, showProgress and closeWindow into plain fields: current, shown, title, text, value and maximum. The fixture becomes a template over a base that holds presenter and folders. That lets the same server and key setup run on ScriptedTest for the checker alone, and on a fresh main window for the menu command. Its SetUp calls Base::SetUp, and it reaches folders through this->. The fixture no longer resets App::DownloadCancel. In this file, each wProgress::current() check becomes progress.current.

In the cancel test the watcher's guard becomes progress.current being set and progress.text being non-empty. Visibility no longer means anything, because showWithin is what sets current. The test reads title, text and maximum from the log and then calls progress.current->cancelled(), standing in for the user pressing Cancel. The local QString named progress would shadow the fixture member, so I rename it to shownText. maximum becomes qint64 to match the log field and the comparison with big.size(). The cancelSet flag and its assertion go away, because no global flag is involved any more. The real evidence of a cancel is that tempEntries() is empty, that help.html still installs after the first transfer is dropped, and that installedData() is still 1.0 once the server is released.

One edge case: current must be cleared whenever a window is closed or destroyed. Otherwise a dangling pointer would make the final nullptr checks pass or fail by accident. Window's destructor calls closeWindow for this reason, and closeWindow only clears current when it is the window that is open. Calling cancelled() from inside the timer callback should behave like a button click. I should confirm that the checker's handling of it does not delete the window during that call in a way the test cannot survive.

What the tests should pin down: the title reads "Downloading QuorvidRorizu Data File", the text ends with " MB of 3 MB", and the maximum equals the payload size. They should also pin down that the partial file is removed, that the next download waits for its own transfer, and that no progress window stays open after a normal install, after a broken-off or unanswered transfer, or after a cancel.